The UI thread's run loop has to be pumped by the host on a short period. This happens even when nothing is waiting, so an open editor keeps waking the process. The loop's wake descriptor only reports posted calls. It says nothing about due timers or watched descriptors, which leaves polling as the only option. Timers of the same period also fire at different moments, each on its own schedule. Many timers then mean many wakeups.

I want the wake descriptor to be readable exactly when a pump has work to do. Timers of a shared period should fire together, so a host can pump only on demand.

Today `CRunLoop` holds a single eventfd in `wakeDescriptor`. `post` writes to it only when the queue goes from empty to non-empty. Timers keep their own list under `timerLock`. Watched descriptors are checked on every `pump()` and never waited on. The header says so plainly: a host watches `wakeFd()` and still calls `pump()` on a short period. On the editor side, the host link is started with a timer and watches the platform's own descriptor. So the loop's timers and posted calls rely on that periodic tick, and an idle editor still costs steady wakeups.

What's missing is one descriptor that sums up all three sources of work. I'll make `wakeDescriptor` an epoll set. It holds the call eventfd (now `callDescriptor`), a timerfd (`timerDescriptor`) and every watched descriptor. Watching and unwatching then have to add the descriptor to the set and take it out again. The timerfd is armed for the earliest due timer, and `armedDue` records what it was set to. `armedDue` is guarded by `timerLock` along with the list, because installs can come from other threads. The timerfd only makes sense on the system's monotonic clock. With a test's `CManualClock` it stays -1, and tests keep pumping by hand. If epoll can't be created, `wakeFd()` is -1 and `pump()` still does everything, so the host has to fall back to polling. In the editor code that means choosing a poll period instead of the timer period when the descriptor is missing. That code should hand the loop's `wakeFd()` to the host instead of the platform's descriptor, and register the display's descriptor as a watch on the loop.

Arming a timerfd to the soonest timer still gives one wakeup per timer when the timers are out of phase. So I'm changing the repeat rule. Repeats fall on whole multiples of the interval on the loop's clock. Every timer of one period, or of a multiple of it, then comes due in the same pump. Floating-point grid points drift, so I need a small tolerance for "same time" and a careful "next grid point after t" that corrects for the division rounding in either direction. The old promise still holds: a fire that falls behind by whole periods runs once and keeps to the grid.

Posted calls need care in two ways. First, a post the owner makes from inside a pump, before the pump has taken the queue, must not write the eventfd. Otherwise the descriptor stays readable after the pump has drained the queue, and the host wakes for nothing. A flag the owner sets, `pumpTakesCalls`, covers that. Second, the pump has to know whether to read the eventfd at all. `callSignalled` is stored after the write. A pump that misses it leaves the descriptor readable, so the next pump drains it and no call is lost.

Beyond the loop itself, the header comments need rewriting. They currently promise short-period pumping and describe `wakeFd()` as being about posted calls only. The destructor now has three descriptors to close.

Tests with the manual clock should pin down several things. Two timers of one interval installed at different times fire in the same pump. A timer whose interval is a multiple of another's lands on the shared grid points. A fire that falls several periods behind runs once and stays on the grid. Against the real clock, `wakeFd()` should be readable after a post from another thread and after a watched pipe becomes readable. It should not be readable once a pump has drained everything, including calls the owner posted during that pump.